The audio unit wrapper has no way to ask a loaded component for its version number. Host code that wants to report or check a plug-in's version cannot get it today. Add a way to query it, and return a clear failure when the unit is not reached through the Component Manager.

The wrapper class already exposes initialize, uninitialize, and the property get, set and info calls. It has a `record` member and a generic `call` helper that dispatches a selector. The version query only exists as the Component Manager selector kComponentVersionSelect. When `record` is non-null, the unit is probably reached another way, such as a plug-in interface record, and there is no matching entry point. I want a small inline `componentVersion()` that returns OSStatus (-4) in that case and otherwise dispatches through `call` with empty arguments.

I am returning -4 rather than inventing a fake version. That keeps it an error code that callers can test, and it is the same status unimplemented functions use. The returned OSStatus has to be read as the version value on success. Callers need to know this, so the doc comment says it.

A test should cover both paths. With `record` set, the result should be -4. On the Component Manager path, the result should be whatever the component returns.